The running-screen registry keeps a separate slot for every level kind, so more than one level can be held at once. Which one counts as "running" then depends on a fixed priority order. Only one level should ever be held. Starting a new level should replace the previous one, and a release should only clear a level of the same kind. Quit handling, stores and the played stage should then agree on which level is live.

Right now `RunningScreens` has nine public pointers (`matchThree`, `gearsGame`, `tubes` and so on). `hold` writes to the matching one, and `runningLevel()` walks them in a fixed order and returns the first one that is non-null. A stale gears level left behind would hide a mirrors level, which is why the quit test has to null `gearsGame` by hand. The fix is a single `level` slot plus a `levelKind`. Holding a non-null screen of any level kind replaces the slot. Holding null clears it only if `levelKind` matches, so releasing some other kind does not drop the live level. `held(kind)` returns `level` only when the kind matches. `playedStage` reads `level` directly. I keep the name `runningLevel()`, probably as a plain accessor in the header, which still needs a look.

Callers that read the old members have to move. The gears store registration switches to `runningLevel()`. The quit test switches from member assignment to `hold(ScreenKind::GearsGame, …)` and drops the manual reset. The test should pin down that holding mirrors alone makes gears answer `Nothing` and mirrors answer `Pause`. It should also check that releasing a different kind keeps the current level held.